The panel has no way to cap the voltage and current it sends to the board, and no alarms can be set from the command line. Operators want limits and alarm rules given at startup. These must hold from the very first setting, so nothing beyond them is ever sent.

Right now main parses the options and calls CreateWindows, and then goes on to things like the remote listener. Nothing constrains what the session sends. The option parser is gaining --max-voltage, --max-current and repeatable --alarm. The form is gaining a PanelGuards child that owns the alarm watch. What main has to do is hand those values over. Timing matters most here. If the limits were applied later, for instance after Listen or after an auto-connect or run, a setting could go out before they exist. So I apply them right after CreateWindows, because that is the first point where Form1 and its session exist, and before the remote port can accept commands.

I pass both limits to DeviceSession().SetLimits as they are, even when they are absent. That way the session's own notion of "no limit" stays the default, probably as optional values. I only call Alarms().SetRules when rules were given, so an empty list doesn't override anything the watch already has. main therefore needs the PanelGuards, AlarmWatch and Session headers. A test should check that a limit given on the command line refuses an over-limit setting from the first action on.